Every dialog builds its OK and Cancel buttons by hand: a captioned TBitBtn with a hard-coded height of 25, followed by a separate glyph-drawing call. The inertial line select dialog repeats this too. The buttons should come from one shared place, so they look alike everywhere and can't drift apart.

Right now CreateControls in the inertial line select form makes btkOK with NewCaptioned<TBitBtn> and the caption "&OK" at 44,16, size 97×25, tab order 0. It then calls DrawOKGlyph on its Glyph(). Cancel is built the same way at 154,16 with DrawCancelGlyph. The settings, calibration, PDM, import, coordinates and time-stamp dialogs repeat the same four lines, so the caption, height and glyph are copied everywhere. I'll switch to the shared NewOKButton and NewCancelButton helpers from common/DialogButtons.h. They take owner, parent, left, top, width and tab order. That keeps the per-form layout numbers in each form and lets the helper own the caption, the height and the glyph.

With that, this file no longer needs ui/DialogGlyphs.h, so I swap that include for the new header. The positions, widths and tab orders here stay as they are. A check should confirm that each button still has its mnemonic caption, its glyph, a height of 25 and the same bounds, and that btkOK and btnCancel keep tab orders 0 and 1.